A hand-edited configuration file can currently start the game in a state it cannot recover from. One case is a named puzzle that belongs to a different board from the configured one: in single-game or computer mode it can never be solved. Another is out-of-range picture sizes or a bad player name. Startup should treat such a puzzle as stale, the same way as a missing file, and fall back. It should also repair bad values before anything uses them.

ValidateGameFiles currently counts the configuration as stale only when the board file, the named puzzle file or the named campaign file is missing. A puzzle that exists but was laid on another board passes that check. The player then gets a game whose objective belongs to a different board and can never be reached. I will add a check that reads the puzzle record and compares its BoardName with the configured one, ignoring case. It applies only when a puzzle is named and GameMode is not 3, because only single games and games against the computer are bound to the configured board this way. If reading the puzzle raises EInOutError, I will return false and not mark it stale, because loading the puzzle later reports the problem by name. Adding this test to the existing stale expression means the fallback that already exists for missing files also handles this case, so no new recovery path is needed.

In RunStartup I will also call RepairConfigValues on Cfg() straight after ReadConfiguration, before the skin and custom picture are applied. That resets out-of-range picture dimensions and offsets and clears a player name that is unusable, so that the welcome window asks for one. The startup tests should cover three things. A puzzle on Alpha with Zulu configured falls back to Alpha with the puzzle and campaign cleared. Out-of-range or zero picture values reset to 5,5,1,1. Names with paths, control characters or a length byte past the field end up empty and ShowWelcome becomes set.